The mouse-selection state for entering a move (selected square or hand cell, selected piece, destination, piece to place) currently sits inside the shared game state and is copied into the painting view. It is window-thread-only, yet the game logic, the painter and the tests all poke at it. Applying a human move depends on those fields being filled in first. Selection handling should belong to move entry alone. Game logic should accept an explicit move, and a refused side swap should report that it was refused.

Right now GameState carries selectionState, selCol/selRow, selPiece, toCol/toRow, placedPiece and handCellCol/handCellRow. applyHumanMove reads them to change the board by hand. It credits a captured piece to hand 0, writes placedPiece to the target, and then either lowers the hand count for a drop or clears the origin square. navigate, initGame, resetGame and swapSides each reset selectionState, and GameView copies several of these fields for painting. So UI scratch state and game logic are tangled, and tests have to fill seven fields just to play a move.

I move the selection fields onto MoveEntry, which already holds the reachable targets. applyHumanMove then takes an EngineMove: fromFile -1 marks a drop, captured is read from the board at the target, and applyMove does the rest, the same path the computer's moves already take. The bounds checks still apply: the target must be inside 0..8 on both axes, and for a non-drop the origin must be too. At the record limit the call still refuses with STATUS_MOVE_LIMIT and returns false. completeMove should clear entry.selectionState only when the move is accepted, so a refused move keeps the selection. The game-logic resets of selectionState go away. swapSides returns bool so the caller can clear the selection only on success. mayPromote takes the entry and the destination row. The painter takes the MoveEntry in place of the bare reachable board.

Tests should build EngineMove values directly. They should check that a capture lands in hand 0, a drop lowers the hand count, promotion is kept, and at the move limit the call returns false with the board unchanged.